Programming payment-form names goes wrong when the printer refuses one of them. Today every name is sent whatever happens to the ones before it. A single refused slot therefore leaves a gap in the payment-form table with later names programmed after it, and the call still reports success. This holds for both printer families' export.

When a slot is refused, no further names should be sent, and the export should return 0. The tables the library keeps should be read again so they match what the printer actually accepted. The printer's state and the library's view of it must not diverge.

ProgramaFormas first matches each name against the names already in the tables. It sends names that are already present back into their own slot, then places the rest into free "PAGAMENTO TIPO" slots in order. After that it calls Kestro_Comunic_LerTabelas and Kestro_Comunic_CriaTotalizadoresPadrao. The sending callback `envia` returns void, so a rejected EnviaConsulta is simply ignored. The result is 0 only when there are no free slots or too few of them. Otherwise it is 1, even if the printer refused half the list.

I will make `envia` return bool, meaning "the printer took it". Both exports' lambdas will wrap their EnviaConsulta result in Aceito. I put the check inside ProgramaFormas rather than in each lambda, so the stop-at-first-refusal rule lives in one place. It applies to both loops: the one for names already in the tables and the one for free slots.

A refusal must not simply return 0. The slots before it were taken, so the cached tables are stale. I will re-read them with Kestro_Comunic_LerTabelas between Kestro_Comunic_GuardaStatus and Kestro_Comunic_RestauraStatus. That way the refusal's status is probably what the caller still sees, instead of the status left by the re-read. I will not call CriaTotalizadoresPadrao on this path; that stays with the full success path. The header comment has to say that 0 now also means a refused slot, with the names after it not sent. The FIR quantity-splitting helper follows the same idea in a sibling file: it stops at the first non-accepted piece and not only on 0.

Tests should cover several cases. A refusal in the first loop should mean no free-slot sends happen. A refusal midway through the free slots should mean later slots are never sent and the result is 0. The tables should be re-read after a refusal. A full success should still return 1, or 0 when free slots are too few, and should still create the default totalizers.